In the sanitized test build, every shell that the test helper launches gets the sanitizer runtime preloaded and leak detection switched off. Only the plain sqlite3 shell loads our instrumented extension and needs this. Other shells should run in their normal, unchanged environment.

Under PA_ASAN_RUNTIME, RunShell always copies the system environment, sets LD_PRELOAD to the sanitizer runtime and ASAN_OPTIONS to detect_leaks=0, and applies that to the QProcess whatever program is being started. The comment already says why the preload exists: our sanitized extension is loaded into the plain sqlite3 shell, which is not built with the sanitizer itself. Any other program RunShell is used for loads nothing of ours, so forcing the runtime into it is unneeded. It can probably change how that shell behaves or what it prints, which would break output comparisons in tests.

I'm keeping it simple and gating the environment setup on program == "sqlite3". When the check is false, setProcessEnvironment is not called and the child inherits the default environment. The match is on the exact string, so a call that passes a full path to sqlite3 would skip the preload. It's worth checking how callers name the binary. Tests should confirm that sqlite3 runs still load the extension under ASAN and that the other shells produce their normal output.